The tmux test session keeps its scratch area as two plain path strings: one directory that holds the control files, with the program's working directory nested inside it. Nothing in the class's type ties the lifetime of those directories to the session, and the program's files share a tree with the harness's own files. Tests also cannot write a file into a subdirectory without creating the directory first, and sending a signal needs a non-const session. I want each session to own its directories and have them cleaned up. Test files should go wherever a test names them.

Today TmuxSession stores Program, a ScratchDir string for the control files, a WorkDir string nested inside it, the Socket name and a Started flag. Directory() returns WorkDir. Whatever creates and removes those paths has to be written by hand in the constructor and destructor. A test that writes "sub/file" has to make "sub" itself, and the header says nothing about how names are read. SendSignal is the only action that is not const, although Press and Resize, which also act on the pane through tmux, are const.

I will keep two separate scratch directories as members, Work and Controls, each an object from a small support type that owns its path. Directory() then returns Work.Path(). The program's directory then holds only what the test puts there, and the script the pane runs, its records and tmux's settings live apart in Controls. Splitting them is better than keeping one nested tree, because a test that lists or reads its directory never meets harness files. I also keep a SocketPath next to Socket. Tmux is probably reached through an explicit socket file, and that file may need removing on teardown. The comment on Directory() now says that names are host paths relative to it and that WriteFile creates the missing directories above. The implementation has to honour that. SendSignal becomes const like its siblings.

The source file needs a look. Construction, Control(), the destructor and the Tmux calls all still refer to the old string members. The header also gets reformatted to the project's formatter style, as other files are. A test should write a file two directories deep and read it back. It should check that Directory() holds no control files, and that both directories are gone after the session is destroyed.